When no device root or runtime directory is set, stick discovery falls back to a per-user folder under the shared temporary directory. It trusts that folder even if it isn't ours, and it lists hidden entries. Discovery should ignore folders we don't own and hidden names.

Today DeviceRoot prefers TEVALO_DEVICE_ROOT, then XDG_RUNTIME_DIR, and otherwise builds tmp/tevalo-uid without checking who owns that path. In a shared tmp, another user could have put something there. I'll lstat the per-user folder and return an empty root when it exists but is not a directory or has a different uid. I use lstat rather than stat so that a symlink counts as "not a directory" instead of being followed. If the folder doesn't exist yet, the path is still returned, because nothing is created here. An empty string is the natural "no usable root" signal. InterfaceClassFolder must pass it through rather than producing "/{class}", and ListInterfacePaths should return nothing for an empty folder.

Separately, ListInterfacePaths only skips "." and "..". I'll skip every dot-prefixed name, and the empty-name guard costs nothing. The header comments need updating to match. A test should pin down the order in which the environment variables win. It should also check that a regular file planted at tevalo-uid gives an empty root, an empty class folder and an empty listing.